The equaliser's "Auto" button exists, but it has no effect when a new track starts. With Auto switched on, the equaliser should switch to the preset that matches the playing file's genre tag at each track change. Otherwise the user has to pick a preset by hand for every track.

UpdateNowPlaying reads the file's tag, builds the on-air text from the artist and title fields, and then updates the playlist row. It never looks at the genre, so the AutoEq toggle that the form declares does nothing at a track change. This function is where the tag has already been read for the new file, so I hook the preset choice in here. Re-reading the tag somewhere else would be wasted work. The genre is stored in cp1251 like the other tag fields, so I convert it with platform::cp1251ToUtf8 and hand it to AutoEqualizerPreset.

I guard on AutoEq being non-null and checked. The button is built in buildSoundControls, and a form that is built without it, or before it exists, must not crash. The call comes before the early return for an out-of-range row, so the preset still applies when the row is invalid. The file needs QToolButton included now that it calls isChecked. A test should check two things. With Auto on, a file with a known genre selects that genre's preset. With Auto off, the equaliser gains stay unchanged.